The text-file fuzz target keeps its own scratch file in /tmp and writes it by hand, while the other fuzz targets each carry their own copy of the same temp-file, write and read code, some using /dev/shm. Each target should get its scratch files, written and read the same way, from the shared fuzz helpers. That way there is one place to keep fast, and no target waits on a disk.

Right now this target's TempPath makes a single mkstemp file under /tmp and removes it at exit. For every input it deletes the file, opens it fresh, fwrites the bytes and closes it. It returns 0 only if fopen fails and ignores whether fwrite or fclose succeed. The feature-matrix and string-array targets repeat almost the same code with three files each and prefer /dev/shm. This text-file target never got that preference, so its writes probably still go to disk. I will move the scratch-file maker, the writer and the reader into the shared header as ScratchFile(which), WriteFileBytes and ReadFileBytes. Then each target just calls them.

Here only file 0 is needed. The write happens after building the string_view, and the target returns 0 when WriteFileBytes fails, which now also covers a short write or a failed close. I keep the fresh-file-per-input approach rather than truncating, because truncating makes ext4 flush on close. The paths lose their per-target tags. Each process makes its own unique files, so that does not matter. The header needs unistd.h, cstdio, fstream, iterator and string. After the move, each fuzz target should still build and run a few inputs cleanly, and no kvo-fuzz files should be left behind at exit.